The settings screen has a custom DNS field, but whatever the user types there has no effect on the generated Xray configuration. Its resolver list is always the same fixed set of service resolvers. Users who enter their own DNS servers expect those servers to be used. The wanted behaviour is that a valid list of plain IP addresses from that field goes into the DNS servers and is asked ahead of the service's own resolvers. Text the form treats as invalid should leave the configuration exactly as it is today.

Today `dnsSettings()` takes no arguments and returns a fixed document: a static hosts table plus a servers array. That array always holds the China resolver, limited to `geosite:cn`, followed by the two DoH resolvers. `buildConfig` calls it without reading any settings, so the stored `customDNS` value never reaches the config even though the settings form offers the field. `XrayManager` already holds `m_settings`, so it can read the key at config-build time.

I'll make `dnsSettings` take a list of custom servers, start the servers array from that list, and then append the existing three entries in their current order. The user's servers come first and the service resolvers act as fallback behind them. Parsing belongs in a small shared `CustomDns::parse` helper rather than inside the manager. The settings form validates the same text, so sharing one parser keeps "what the form accepts" and "what the config uses" from drifting apart. The parser returns an optional list. Empty or separator-only text yields an empty list. Entries may be separated by commas, semicolons, spaces or newlines. Anything that is not a plain IPv4 or IPv6 address makes the whole text invalid: a hostname, a short form like "10.1", an out-of-range octet, a zone-suffixed IPv6, a URL, or an address with a port. In `customDnsServers()` I collapse an invalid result to an empty list, so one bad entry drops the whole custom list rather than half-applying it. The form is what tells the user.

Tests should pin the parser with a table of valid and invalid cases. A config test should set two valid servers and check that the array has five entries, with the custom ones first in order and the `geosite:cn` entry right after them. A second check should set a mixed valid and hostname text and expect the default three-entry array.